Several test files each carry their own copy of a fake prompt class that answers questions and records their texts. The copies have drifted apart. I want one shared fake that every test uses, so prompt behaviour in tests stays consistent and is maintained in one place.

Right now the report, play, rename, file-command and tag-command tests each define a local FakePrompter over Prompter. They overlap but do not agree. Three copies answer every Ask with Ok and have Choose return -1, recording the text. The file-command copy keeps a settable answer that defaults to Yes and a queue of choices, and its Choose records the caption instead of the text. The tag-command copy queues Ask answers and falls back to Yes. I plan to move this into a single header that all five tests include in place of "dialogs/prompter.h".

The shared fake has to cover all three uses. That means Ask needs queued answers with a fallback answer, and Choose needs queued choices that give -1 when the queue is empty. The fallback becomes Yes where three files used Ok. The tests that relied on Ok probably only read texts, but that still needs a look. The caption-versus-text difference matters most. The file-command assertions check recorded captions, so the shared Choose has to record what those checks expect. Where a local anonymous namespace is left empty or holds only helpers, it should be tidied. The existing tests passing unchanged is what pins this down.